When a group's walk fails at a message, the stored position is the last message handled before it, not the one that failed. The next run offered the stored position should start at the failed message, so a failed or unwritten message is always fetched again.

Today Walk keeps `done` as the last message handled to the end and records that on failure. When a message file could not be written, the final write in the writer stores `lastSaved_`. So for Filler02 (message 2 dropped) and Filler03 (looping at message 2) the stored position is 1. I want both paths to store the message where the walk failed. Walk will record `current`. The writer's final write will store `failedAt_`, clamped by `std::max` to `startPosition_` so it never drops below where the run began. `done` then has no remaining use.

Filler01, which fails on message 1, still expects -1 in the table, and that should hold. In this table only the last column changes for Filler02 and Filler03, from 1 to 2. The drop and the loop fault end the same way. The CLI expectations move too: Filler02 to 2 and the unwritable DemoGroup message to 3.